Several source files define their own file-local helpers and constants under the same generic names: screen-size helpers called ScreenWidth/ScreenHeight (returning int32_t in the link-text item, float in the sprite item), reference sizes kRefWidth/kRefHeight, interface sizes kInterfaceWidth/kInterfaceHeight, and a clock helper Now. When these files end up in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's helpers should have names that are distinct across the project. Runtime behaviour must stay exactly the same.

In the link-text item, ScreenWidth and ScreenHeight are tiny file-local wrappers around GetWorldHost()->GetScreenWidth() and GetScreenHeight(), returning int32_t. SetTextAutoHeight, SetLevel, BuildTextLink and OnPaint all call them. The sprite item has helpers with the same names that return float. Declarations that differ only in return type cannot coexist in one scope, and anonymous namespaces from different files merge once the files are compiled together. That is probably the failure here. The other files have the same kind of collision risk with kRefWidth/kRefHeight, kInterfaceWidth/kInterfaceHeight and Now.

I could put each file's helpers in its own named namespace, or leave some files out of the combined build. Excluding files gives up the point of combining them. Named namespaces would work, but they add a layer of qualification for a handful of one-line helpers. Prefixing each helper with its owner, as in LinkScreenWidth/LinkScreenHeight here and SpriteScreenWidth, kHistoryRefWidth, kGalleryWidth and InfoNow elsewhere, keeps every call site readable and makes the names unique at a glance. Making them static would not help, because static functions in one translation unit still collide.

Every call site in each file has to move to the new name. In a combined build, a call I miss could quietly bind to another file's helper with the old name, for example the int-versus-float screen size, instead of failing to compile. So I'll search each file for the old names, not rely on compiler errors alone. The bodies stay untouched, so the behaviour should too: the scroll-offset clamp in SetLevel, the zero-height guard in SetTextAutoHeight, and the early return in OnPaint when either dimension is zero. A check should build both the normal and the combined configuration cleanly. Existing layout or scrolling tests should still give the same values.